Two test files each carry their own identical copies of the byte-exact file read and write helpers, `slurp` and `spit`. They should share a single implementation so the helpers cannot drift apart and future tests can reuse them without copying them again.

Right now this RTF test and at least one other test each define `slurp` and `spit` in an anonymous namespace. `slurp` opens a QString path in binary mode and returns the whole content as a std::string, and `spit` writes a string to a path with binary and trunc. The two copies are identical. That means any fix, such as error handling on a missing file, has to be made twice and can easily be missed in one of them. I'm moving them into a shared test-support header under the `tavro::test` namespace, next to `ScriptedPrompter`. Each test then pulls them in with using-declarations, so the call sites stay unchanged.

The behaviour has to stay exactly the same: binary mode so CR/LF and high bytes survive, and truncation on write. The other test's mixed line-ending data probably relies on this. The support file has to be added to the test build. I also need to check whether `<fstream>` and `<iterator>` are still needed in these files once the helpers are gone. The existing round-trip tests already cover this refactor, and no new test is needed.